On the IVL and lifetime plots, the "Reset View" button and the LED/PD current checkboxes are stacked in the top-right corner, a fixed 70 px in from the plot widget's right edge. When the right axis' tick labels take more or less room than that, the controls overlap the labels or drift away from the data area. They should stay in the top-right corner of the axis rectangle, a small constant inset from its edges, for any label width and window size.

Right now placeWithControls builds a grid over the box. It puts a nested grid layout on top of the plot, aligned top-right, with a fixed 70×5 spacer beside the controls. That spacer is a guess at how wide the right axis' tick labels are. The axis rectangle's right edge actually moves with those labels, for example nA versus mA values or log ticks, so no fixed number works. Changing the spacer width would only move the guess. The layout over the box cannot know where QCustomPlot places its axis rectangle.

So I'll make the controls a child widget of the plot itself, stacked in a margin-free QVBoxLayout. I'll add a placeControls slot that sizes that widget to its sizeHint and moves it to the axis rectangle's top-right corner, using a public controls_inset of 5. The slot runs once right away and again on every afterLayout, so it follows resizes and relabelling. Moving the widget to right() − inset − width + 1 makes its top-right corner land exactly at the inset. The header needs the slot, the controls_ member and the constant. The tests should check that the stacked container's topRight equals the axis rect's topRight offset by the inset. They should also check that every control lies inside the axis rect for both tabs at the least window size, a wide window and a short one.